The lobby panel tests only cover lobby lists that are faked by hand. Nothing checks the panel against lobbies that a real online back end actually finds over loopback. That leaves several behaviours unverified. With more lobbies than the five visible rows, the rows should show the right names and scroll correctly in both directions. An empty search should keep searching. When resuming a saved game, only the lobby named after the saved partner should be joinable, while a new online game can join any lobby. These should be pinned down end to end so regressions show up.

Today the LobbyPanel fixture drives the lobby screen by setting `steam_lobby` fields and `intro` state directly. An earlier test checks that a new search clears `list_ready` and shows "Searching...". What is missing is a path where the list comes from an `OnlineBackend` that really answered `RequestLobbyList`. With such a list the ids in `steam_lobby->lobbies` are real lobby ids, and the names on screen come from `GetLobbyData(id, "name")`. Without that, a mismatch between record order, index lookups and the displayed names would go unnoticed.

I plan a derived fixture, ListedLobbies. It spins up one owner back end per lobby name on loopback and has each open a lobby of a given type. It points a lister back end at their ports with `lobby_addresses`, filters on "type", and pumps `run_callbacks` on everyone until the `LobbyMatchList_t` answer arrives. The pumping is bounded at 3000 iterations with a 1 ms sleep. Then it installs the lister via `ScopedOnlineBackend`, turns Steam on, and copies the count and the `GetLobbyByIndex` ids into `steam_lobby`, setting `list_ready`. I could write the names straight into the records instead, but that would skip the id-to-data lookup I want to exercise. The scoped backend must be reset in TearDown before the base teardown, so the global backend doesn't outlive the fixture.

The first test lists seven lobbies. It starts from net_state 14, lobby_state 2 and f5 at 155. After one frame it expects "Lobbies found: 7", lobby_count and lobbies_listed of 7, lobby_state 4 and net_state 16. After six more frames it expects net_state 17. I then walk down presses to the bottom row, and two more presses scroll the top from 0 to 2. A third press at the end does nothing. Up presses walk back to row 0 and then scroll the top back to 0, with a final press again doing nothing. At each step the row, the top and `chosen_lobby_index` (row plus top) must agree. All five `lobby_name` entries must equal the record names from the current top and must be non-empty. That catches off-by-one errors in scrolling and stale names.

The empty case needs no back end. With Steam on and `list_ready` set but no lobbies, three frames should show "Lobbies found: 0". net_state stays at 14 and the chosen index stays 0, so the panel keeps searching instead of moving to a list.

The partner rule uses a single "continue" lobby named Alice and covers three cases. On page 42 with partner Bob, confirming must not join: net_state stays 17, lobby_state stays 4, the message becomes "Lobby doesn't match!", and no menu sound plays. On page 42 with partner Alice it joins: net_state 18, lobby_state 5, the message unchanged, and one sound. On page 41 it joins regardless of partner. State is reset before each case so the cases don't leak into one another.

The file needs `<optional>` for the scoped backend holder, plus the online backend header and the steam test support header. That header probably provides `loopback_settings`, `open_lobby` and `Answer`, which still needs a check that they exist with those signatures. The wait loop assumes loopback discovery finishes well within its bound, which is reasonable locally.